The text editor page is built with the main window, even though start-up does nothing for it that the user sees. Every other area that start-up leaves alone is built only when its page is first shown, so this page costs windows and start-up time for nothing. The editor should be built on its page's first show, or when something asks for it. It must then look and behave exactly as it would have if it had been built at start-up: document name, cursor position, paste state, ruler, opening folder and page setup.

Today `CriaAreas` makes `editor_` alongside the other areas. `FormCreate` calls `DefineNomeDoDocumento`. `InicializaSistema` runs a fixed sequence on it: cursor position, text change, paste state, ruler, selection change, then the opening folder under `DiretorioDoPrograma` plus "\\biblioteca", and later `PreparaPagina`. The clipboard chain's `WM_DRAWCLIPBOARD` handler also calls `AtualizaColar`. All of these assume `editor_` exists. Once the editor is made from `TabSheet1_6`'s content maker, each of them has to guard against a null pointer.

Skipping the calls is not enough. An editor made later must catch up on whatever start-up already did for it. I follow the pattern the other lazy areas use, such as `reparosPreparados_` and `osPreparada_`. Start-up records each stage it reaches in members: a flag after the first five steps, the opening folder in an optional string, and a flag once the page is prepared. `CriaEditor` then replays the stages in the original order, but only as far as start-up got. If InicializaSistema stops early, because a step fails or SistemaInicializando is not set, the later stages stay unrecorded, and a late editor skips them just as an early one would have. I store the folder string itself, not a flag, because `DiretorioDoPrograma` could in principle change before the page is first shown. `AtualizaColar` in the clipboard handler needs no record, since the replay's own call picks up the current clipboard.

`EditorDeTextos` must force `MakeContent`, so callers never dereference null. The destructor must clear the new content maker. Tests should check that the editor is built only on first show or access. They should also check that its state matches eager construction after a full start-up, and after a start-up that fails partway.